When the program sits in the tray with its window hidden, it still wakes the GUI thread for every control change, such as status text updates. Only the spectrum columns are kept quiet today. A tray-resident program should stay idle until the window comes back, while hot-key clicks still get handled at once. Showing the window again should wake the GUI once and bring every widget up to the latest state.

GuiBridge has a flag, columns_shown_, that gates only ColumnDrawn. A drawn column stores its word and sets its dirty bit, and it skips Wake() while the flag is false. OnControlChanged always calls Wake(). So a hidden window still gets woken by any engine-side control change, and the GUI thread does work nobody can see. PostButtonMessage has to keep waking, because clicks from hot keys must run even when hidden. I'll widen the flag to mean "window shown", renamed to window_shown_ and set_window_shown, and move the gate into OnControlChanged. ColumnDrawn then just calls OnControlChanged(kFirstColumn + column) instead of repeating the dirty-bit logic. Dirty bits are still set while hidden, so nothing is lost. The show transition already wakes once when the flag goes from false to true, and Drain then delivers whatever is pending. Application's two callers in Start and the Show/Hide event filter need the rename, and the header comment should describe the new meaning.

The test should pin down several things. While hidden, neither columns nor a control change make the fd readable, but a posted button message does. Draining at that point yields the click. Since columns 0 and the control are already drained then, the later show-time drain delivers only column 1 with its latest value. One edge case worth keeping in mind: a control dirtied while hidden is delivered on any intervening Drain, which is fine.